The importer's tests cover hostile archives that climb out with "..", use absolute paths, are truncated, or are not archives at all. They do not cover an LHA archive whose entry is a symbolic link named like the table file. Such an archive should be refused and write nothing, as the other hostile cases do.

HostileAndForeignArchivesWriteNothing loops over named byte blobs and expects each import to fail without touching the destination. Every hostile entry so far is a level-0 member with a bad path. LHA can also carry a link. A level-2 "-lhd-" entry whose filename extended header (0x01) holds "name|target", plus a Unix-permission header (0x50) with a mode that probably marks it as a link, could leave a link at NT_TBL_MAIN.Cds pointing outside the destination. I am adding that case to the existing table rather than writing a separate test, so it gets the same "writes nothing" check.

The importer probably has to spot this combination: the directory method, a '|' inside the name, and the link mode. It should reject the whole archive rather than skip the entry or strip the target. The Level2Member helper needs to accept a method, a payload, a size and a list of extended headers, and I still need to check that it does. The test should show the import fails and that no file or link named NT_TBL_MAIN.Cds appears.